Creating a shared-memory block and opening an existing one each carry their own copy of the same steps: opening the name, checking the current size, growing the block, mapping it, closing the descriptor. The copies already differ in how they are written, and any fix to one could easily miss the other. I want both to go through one path with unchanged behaviour. Creation still forces mode 0600 and grows the block as needed. Opening still fails if the block is missing or too small. A size of zero still fails in both.

Right now `geteilter_speicher::erzeuge` and `geteilter_speicher::oeffne` each reject a zero size, call `shm_open`, ask `groesse_von` for the current size, map with `bilde_ab`, and close the descriptor. `erzeuge` passes `O_CREAT` with mode 0600, then runs `fchmod` to 0600 because a block left from an earlier run keeps its old mode, and it calls `ftruncate` only when the block is smaller than asked. `oeffne` opens without `O_CREAT` and maps only if the block already holds at least `groesse` bytes. The two differ only in whether the block may be created and grown. Everything else is the same, yet it is written twice in two different styles, one with a running `gut` flag and one with a single conditional expression.

I want one helper in the anonymous namespace. It opens the name, prepares the descriptor, maps it and closes the descriptor, and a single `anlegen` flag chooses between the create and open behaviour. Preparing the descriptor gets its own small function: chmod only when creating, fail on a negative size, succeed at once if the block is large enough, and otherwise truncate only when creating. This keeps the rule about mode and size in one spot, with the comment next to it. I move the size check into the helper and keep the name translation in the public methods' flow as it is now, so nothing outside this file should need a change. The helper returns a pointer and not a bool so the callers can assign it straight to `daten_`.

Edge cases I must keep as they are. Zero size fails before any `shm_open`. An existing block larger than requested is mapped without truncation. In open mode a block that is too small fails rather than grows. Passing 0600 to `shm_open` without `O_CREAT` is harmless, since the mode is only used when creating. On failure `daten_` ends up null, which matches what `schliesse()` probably leaves behind anyway, and `groesse_` and `name_` stay unset.

A test should create a block, then open it under the same name with the same size and see the same bytes. It should open a name that does not exist and expect failure. It should open with a size larger than was created and expect failure. It should call either method with size zero and expect failure. It should also create over an existing block that has a different mode and check that the mode becomes 0600 and the size is at least what was requested.